Across the role screens, labels and buttons set their fonts with hard-coded point sizes. The same size (15, for example) is repeated in many files with nothing naming its role. Type sizes should come from one shared, named scale, so the look stays consistent and can be retuned in a single place.

In the represent-user list header, the tip label gets its font from UIFont::systemFontOfSize(15), a bare number. The same pattern shows up in the rank cell, rank view, sign-in views, info header and detail cell, with sizes 11, 12, 14, 15, 17, 18, 20 and 30. These numbers drift independently, and nothing says which ones are meant to be the same. Since the TextStyles helpers already exist, I think a separate small header of named font roles (callout, body, caption and so on) fits best for font-only cases. A full style would also set colour, and the tip label only needs a size.

Each call site maps one-to-one to a named role with the same point size, so nothing should change visually. 15 becomes callout. Before adopting it, I should check that each role returns exactly the old system font size. Each touched file needs the new include. A test should pin down each role's point size, for example that callout is 15.